When a new picture is opened, the filter list fills with every filter again. The filter category field, though, still names whatever category was picked before, such as "Glow", and it can still be picked while the list is filling. That is misleading. It can also apply a category the running fill then ignores or clashes with. Opening a picture should reset the field to "All". The field should stay unusable until the list has finished filling, and then work normally again.

Right now takeIn in CcsAllDlg deactivates the tab buttons and the export and print buttons for the run. It leaves filterCategoryDropDown alone. So the caption keeps the old category, and the field still responds while the worker refills the list with all filters. The existing test only checks that picking "Others" during the fill leaves filterList empty. It never checks that the field itself is inert. I plan to call SelectDefault on the drop-down in takeIn, which should put "All" back as the caption, and setActive(false) next to the other buttons. Then in onWorkerFinished I'll call setActive(true) alongside the kEnabledAfterRun loop. I'm not adding the drop-down to that list. Its type is probably not CButtonX, and it needs its own reset anyway.

For the tests, picking through the disabled widget no longer works as a way to attempt a choice. So the fill test should assert the field is disabled and call onFilterCategoryChosen directly, to confirm the handler still ignores the choice mid-run. It should also assert the field is enabled once the run ends. A second check should cover the reset: pick "Glow", open another picture, and expect the caption "All" right away. After the run, the cells should match every filter thumb, and clicking cell 3 should map through filterListNumbers. That shows the filter numbering follows the full list, not the stale category.